Across the command-line test suites, several files keep their own private copy of the same helpers: a function that copies the example base, and hand-written QFile code that writes a CSV or reads a file back. The copies have started to drift apart. One version sets the copy's permissions and creates its directory, while another does neither. The wanted outcome is a single shared way to copy the example base and write test files, so every suite behaves the same and each test reads more briefly.

This test file has its own anonymous-namespace `copieDeLExemple` that copies `baseExemple()` to `base.db` in the temporary directory. The "hostile" suite has a richer one: it takes a name, creates the parent directory, and makes the copy owner read/write. Because of that mismatch, the copy made here is probably left with whatever permissions the example base has. The concurrent-import test also writes its second CSV, `b.csv`, with an inline QFile open/write/close, because `ecrireCsv` always writes to `mesures.csv`.

I'm moving the fuller `copieDeLExemple` into the shared launcher helpers next to `baseExemple`, and giving `ecrireCsv` a file-name argument. Its default is probably still `mesures.csv`, and it delegates to a common `ecrireFichier`. With that in place I can delete the local copy here, along with the QFile include, and write `fb` as `ecrireCsv(b, "b.csv")`. The Postgres suite and the archives suite drop their own inline writes and their `ecrire` helper the same way.

The shared header's declarations need a look to confirm the defaults match. Each existing test should keep passing unchanged, and for the concurrent imports `fa` and `fb` must still be distinct files.